When a GigE camera disappears while its events are being watched, the tool should learn that the camera is gone within a few seconds. Today an unreachable camera is reported as refusing GigE Vision control, and the error is treated like a refusal instead of a loss.

Inside Transact in GvcpReader, a failing recv is turned into GC_ERR_IO with the message that the camera "refuses GigE Vision control". On a connected UDP socket, though, a failing recv usually reports an ICMP port-unreachable or host-unreachable. That means nothing is listening, not a camera saying no. The new liveness watch counts only GC_ERR_TIMEOUT, or an answer that shows the control privilege is gone, as a lost camera. A killed camera that causes an ICMP error would therefore never be reported. So I return GC_ERR_TIMEOUT for that case, and name it "cannot be reached" with strerror(errno) attached. That needs <cerrno>.

I keep the change inside recv's error path. Late or mismatched acks still fall through to continue as before. Other callers of Transact may have relied on GC_ERR_IO, and they still need a look. The bench that kills the fake camera should find the loss within its 3 s target.